The 3D plot window that opens after a PCoA does not look like the picture zelcli draws for the same data. All groups share a single appearance, and every sample gets a label, which turns into an unreadable blot when there are many samples. The window should open with each group in its own palette colour and shape, the same as the picture, and it should drop labels when there are too many symbols. The test should check this after a PCoA with a population scheme.

At the moment Show3dPlotWindow calls init on the result and then, once the dialog is laid out, calls FitToArea. Nothing in that path gives groups distinct looks or touches the labels checkbox. The dialog already lets a user pick a group and apply a colour and a shape through ChooseGroup, ApplyGroupColour and ApplyGroupShape. PictureLook(g) probably gives the per-group look that the picture renderer uses. So I will add a public UsePictureLooks(maxLabelled) that goes through FLooks, selects each group, applies its picture colour and shape, and then selects group 0 again so the UI is left in a sane state. If there are more symbols than maxLabelled, it also unchecks chLabels. I reuse the existing apply methods instead of writing FP3d.symbols directly so the UI's group state stays consistent. The limit comes from TPictureOptions{}.MaxLabelled so that the window and the picture agree.

The test has to match the real opening sequence: select the "population" scheme, call UsePictureLooks, then FitToArea. It should then check that there are 4 group looks, that the first two differ in colour, and that labels are off for the 60 samples. If FLooks is empty, the loop does nothing and no group is selected.